Several test and source files are not laid out the way the project's formatter would lay them out. Wrapping, alignment and comment indentation drift from the house style. Running the formatter would therefore produce churn in unrelated changes. The code should be brought back into line with the formatter's output, and behaviour should stay exactly as it is.

This file is a test file. In ExpectReport, the call to FormatExceptionReport breaks after "tessmark", even though address would still fit on the first line within the column limit. The formatter wants address pulled up there. In ExceptionReportText, the "clang-format off" comment inside the struct of cases sits at the outer indentation rather than at the member indentation. The formatter still indents that comment itself before it stops formatting, so I put it at member depth. That way a formatter check stays quiet on this file. The table after the marker stays as it is, because the marker exists to protect that alignment.

Nothing else in the file has to change. The other files need the same whitespace-only treatment: joined calls, rebroken ternaries and stream chains, realigned macro backslashes and comments. No test is needed, because the existing tests must pass unchanged and a clean formatter check is the real measure.